When the federation-token server answers with a body nested deeper than the JSON reader allows, parsing throws instead of being treated as a bad answer. Such a response should just yield no token, with the usual "Can't get a federation token" message, and the caller should not crash.

Today jsonObjectOf builds a Json::CharReader and calls parse directly. It returns nullopt when parse fails or the value isn't an object. The server's answer is untrusted, though. A body nested past the reader's depth limit probably makes jsoncpp throw rather than return false, so the exception escapes this helper and reaches the credential provider. I could wrap this one call in a try/catch. But the same "parse untrusted text into an object, and treat failure or a throw as no answer" logic is likely needed wherever we read server JSON. So I'm moving it into a shared readJsonObject helper in platform/json_object_reader.h, which takes the reader and the text. jsonObjectOf keeps its signature and its nullopt contract, and a comment notes why.

The test should serve a body of 5000 '[' followed by 5000 ']' with status 200. It should check that tokenOf returns null and that the message is "Can't get a federation token", not that an exception is raised. Whether other callers should switch to the helper still needs a look.